In the grid's drop-down editors, Home always stays with the control. The colour editor needs Home to end the edit when the palette is closed, keeping the pick and the current cell, just as End does. With the palette open, Home should still go to the palette.

Today `GridDropDownUnit::keyDown` lets Home fall through to the control in every case. The header comment also says Home, End, Left and Right stay with the control while the popup is closed. PgUp, PgDn and End have their own branch that ends the edit. The colour picker wants Home to be an ending key too, but only for that member. Making Home end the edit for every drop-down would change how the track bar and the other editors behave. So I gate it behind a per-member rule, `m_rules.homeEndsEdit`. When the rule is off, or when the popup is open and `popupTakesKeys` holds, Home returns false and goes to the control as before. Otherwise it breaks out of the switch and takes the same ending path as End. I also update the key summary in the comment.

The colour editor's rules then need `homeEndsEdit` set, and that setup still needs a look. The existing colour test uses Home to move the pick before pressing Up, so it must switch to End and expect White instead of Black. The new tests should pin down three things. With the palette closed, Home ends the edit with no validation and leaves the row and column unchanged. With the palette open, Home picks black and the palette stays dropped down. The track bar's ending keys in an open popup keep the value and the current cell.